Engine files in the exact layout the program writes are currently read by a separate shortcut reader instead of the general XML parser. Every file must read identically either way, including its problem, error line and column. A test-only switch exists just so tests and the fuzzer can compare the two readings. Keeping two readers in exact agreement is a standing maintenance burden and a place for subtle divergence. I want engine files read one way only, with the switch gone. Tests should still pin down which files are readable and that written profiles read back exactly.

Today readEngineFile and readEngineValue recognise files laid out exactly as writeEngineFile produces them and read those without the general XML parser. Every other file goes through the parser. setWrittenLayoutShortcut, declared in the engine file header for tests and fuzzers, turns the shortcut off. The header comment promises that a file reads the same either way. The layout test leans on that promise. For every sample file, and for the extra fields "extra1" and "x", it reads once with the shortcut off and once with it on. It then compares problem, errorLine, errorColumn, nameField, listPosition, values, templateText and the extra field. The fuzzer repeats that comparison on arbitrary bytes.

The trouble is the promise itself. A second reader has to reproduce not just the values but the parser's exact failure and the position it reports. That holds for exact layouts, for near misses, and for anything the fuzzer invents. Every change to the file format or to the parser's behaviour then has to be made twice and proven equivalent. One reader removes that whole class of mismatch. I could keep the shortcut and drop only the switch, but then nothing could check the two paths against each other, which is worse than today. I could instead keep the switch hidden in test builds, but that keeps the duplicated logic and the equivalence burden. Deleting the shortcut, with its switch, is the honest end state.

What has to change goes beyond this test. The setWrittenLayoutShortcut declaration and its comment leave the header. The shortcut code and the flag behind it leave the engine file implementation, which I still need to go through, since readEngineValue probably shares that path. The fuzzer's comparison block goes. Its other checks, which read Name, Symbol and limitTitle through readEngineValue, stay. I need to look at whether the extra field it picked for the comparison is still used anywhere, or becomes dead. The test file's opening comment should stop talking about bypassing the parser and say what it checks now: which files near the written layout are profiles, and what a written profile reads back as.

For the sample table, renamed from sameAsTheParser to readable, the rows stay as they are. That includes the near-layout ones like "unclosed value", which must still come out unreadable. Each row now reads the file once and checks isReadable against the expected flag. As I read the table, rows carrying a Name field give it the value "A". So nameField should be "A" when the file is readable and contains a Name value, and empty otherwise. readEngineValue for "Name" should agree with nameField, so the two entry points cannot drift apart. The Reading struct and readBoth helper disappear, because there is no longer a second reading to pair up.

For written files, the round trip is what matters. After writeEngineFile with the given template text and rules, the file must be readable. Its templateText and rules must come back exactly, listPosition must be -4, and nameField must be the engine name. readEngineValue for "rules" must return the same rules text. That last check covers what the "extra" comparison used to cover: a field read on its own agrees with the full read.

One edge I want to keep in mind is error positions. Previously the test proved the shortcut's errorLine and errorColumn matched the parser's. With only the parser left, those come from it directly, so there is nothing left to compare. I will not invent expected positions in this test where the table does not give them.